The raster code spells the same ideas two ways. Our own names use British spelling (colourOf, centre, Align::Centre, textColour_, pen.colour), while the surrounding GUI API uses American spelling (getTransparentColor, CRect). This makes names hard to guess and grep for. The raster layer, its callers and the tests should use American spelling everywhere, with no change in behaviour.

In softenEdges, the edge-softening loop reads each pixel through raster::colourOf and keeps it in a local named centre. It compares the four neighbours against it, skips uniform pixels, and averages the red, green and blue channels otherwise. None of that logic needs to change. The work is a rename: raster::colourOf becomes raster::colorOf, and the local becomes center. I am leaving the neighbour bounds alone (x < right - 1, y < bottom - 1, x > left, y > top) and the clipping against surface->height() - 1.

The rename has to happen across the codebase at the same time, because colourOf disappears from the raster header. That means applyRop, plot, spanRop and setPixel, Pen's colour member, Canvas's textColour_ and backColour_, Align::Centre in drawText, and the resource and bitmap tests, including the test comment about the transparent colour. I am doing it as one consistent spelling change instead of keeping British aliases, since aliases would keep the names inconsistent. Any remaining "colour" or "centre" identifiers should still be searched for, in case some call site is missed. The existing pixel-comparison tests are enough to confirm the behaviour is the same. What they need to pin down is that every exact pixel value they check stays unchanged after the rename.